When quorva-cli is given a video it cannot open, it says "no such video file" even when the file exists but sits in a folder without permission or behind a loop of links. That hides the real cause. A project file can also name a path megabytes long, and every message then prints it in full, flooding the terminal. Messages should show very long paths shortened, but still recognisable. When the output is an image file, the working-space check should count the image too. Loading a project saved by a later version should print a notice.

Today ProbeVideos turns each given path absolute and keeps it only if platform::PathExists says yes. Every other path gets "no such video file: %1" with the full path. So any path that cannot be reached counts as missing: a folder without search permission, a symlink loop, a name that is too long. The user is told the file is absent when it is actually there. I want "missing" to mean only that nothing is at the path. I add a Missing helper that calls lstat and returns true only when lstat fails with ENOENT or ENOTDIR. Any other failure passes the path on to ReadMediaFiles, and its probe error says why the file cannot be read. Because I use lstat and not stat, a dangling symlink counts as present, and the probe reports it. Both loops in ProbeVideos must use the same test. Otherwise the `existing` list and the `next` index into `read` fall out of step.

For long paths I add Shown. A path up to 1024 bytes comes back unchanged. A longer path keeps about 480 bytes at each end with "..." between them, then the full length in bytes. The cut must never split a UTF-8 sequence. So each cut point moves back while the byte there is a continuation byte (top bits 10). At the start this keeps slightly fewer bytes, and at the end slightly more. This is harmless. Since the path is over 1024 bytes, path.size() - kKept can never underflow. I use Shown in the "no such video file" message, the "not an authored DVD folder" message in RunBurnCommand, and the "no such DVD folder or disc image" message in RunCheckCommand. RunCheckCommand still decides existence with PathExists; only its message changes.

Probe errors come from elsewhere and may already contain the full path. I could change the probing code instead, but other callers probably want the full text. So here I find the first occurrence of the video path in probe.error and replace it with Shown(video). I do this only when shortening actually changes the path, though the search still runs for every probe error, short paths included. A path that appears twice in an error keeps its second copy. That is acceptable, since the aim is to stop the flood, not to rewrite every message.

The working-space estimate is the other gap. When the burn target writes a disc image file, the image goes beside the DVD folder in the working folder, so it needs room too. WorkingSpaceMB gets an extra flag for this, and the job side computes it from the burner's IsImageDevice. In the CLI, AddJobProblems gains a `bool image` parameter. RunMakeCommand passes `burn && session.IsImageDevice(device)`, so a plain make without burning never adds image space. AddJobProblems exists so the CLI refuses up front, with the same problems the job would raise, so it has to count space the same way.

Last, after a project file loads, I call LaterVersionNotice with the project and its path. If the notice is not empty, I print it to stderr with the usual prefix before applying the project's choices. It is a warning, not a failure, so the run goes on.

Tests should pin down the following. A path of exactly 1024 bytes prints unchanged, and one of 1025 is shortened. A multibyte character across byte 480 or across the tail cut stays whole. A video inside an unreadable folder yields the probe's error, not "no such video file". A path whose parent component is a regular file (ENOTDIR) still reports "no such video file". A burn to an image device asks for more working space than a burn to a drive.